When the line-coverage summary file CODE_COVERAGE.TXT cannot be created, the run prints "Unable to create summary file, Code_Coverage!" but still exits 0 and leaves the per-file .LCOV reports under CodeCoverage. A failed run should report failure and leave no partial outputs behind, as other fatal stops should.

Today a failure to create the summary is only a message. The tool keeps going, writes CodeCoverage/SRC_PROG_C.LCOV and SRC_UNUSED_C.LCOV, and ends with status 0, so a script sees success with a missing summary. Other fatal stops are just as inconsistent: the -txtfcvrg file is left empty when a later output fails, and the XML lists lose their tail when an assertion stops the run. I want every output staged and only put in place when the run succeeds, with main's clean-up (output_abandon in platform/output_file.h) throwing away whatever was opened. Deleting files ad hoc at each failure site would miss cases.

For this case I keep the message text unchanged and let the run go on after it, but it ends with status 1. The test pins the exact stderr, status 1, that CodeCoverage does not exist, and that the directory holds only CODE_COVERAGE.TXT (the blocking directory), src, t.dpi and t.spi, so no staging leftovers remain.